Removing a path whose folders go through a symbolic link fails today, even though rm and the shell would remove the file the link leads to. The removal refuses to follow links on the way, yet the path it is given still names them. The guard rails that protect the home folder and top-level folders also judge the path as typed, not the place it really names. When $HOME itself lies behind a link, paths no longer line up with it. The command should remove what the shell would name, with the guard rails judging that place.

At present removalTarget makes the given path absolute and resolves its folder with realpath only when that folder contains "..". Otherwise the folder is kept as lexical text via absolutePath. The last component is never followed. So "somelink/file" reaches the removal with the link still in it, and the helper's parent opening refuses a link above the target. The guard rails in guardRail are also checked against that lexical text. A link can therefore lead to a top-level folder while the text looks like an ordinary path under home.

I want to always pass the folder through realpath and keep the last component as it stands. The removal then gets a path with no links on the way, and the guard rails judge the real place. The old split still matters when realpath fails. If the folder has "..", reading it as text could name another place than the kernel would, so I keep reporting "cannot resolve its folder". Without "..", a folder that is not there falls back to absolutePath, so the path is later reported missing rather than refused. "/" and names that are "." or ".." keep their early handling.

The guard rails and the PathDisplay compare against home. If home stays lexical while targets are resolved, a home behind a link would never match. So runRm should take home through resolveAllLinks, which matches what the shared home resolution now does. Tests should cover four cases. A file reached through a linked folder is removed. A link naming a top-level folder is caught by the guard rails. A home behind a link still protects and displays as "~". A missing folder is reported missing, while a ".." folder that cannot be resolved gives the error.